In the installed-applications table, a record whose catalogue entry has no name shows a blank Name cell, so the user can't tell which program the row is. When the published catalogue name is missing, the row should show the name the installed record carries itself. The catalogue name should still be shown whenever one exists.

Today DataModel::displayValue builds the ColumnName value from the icon path and published.appName only. Any record whose publishedAppInfo.appName is empty ends up with an empty "appName" in that JSON object. The installed info has its own appName, so I'll fall back to info.appName when the published name is empty. This mirrors the version fallback the test already describes: a catalogue record without a version falls back to the program file's. I'm keeping the change inside displayValue rather than filling the field upstream, so the catalogue data stays untouched and only what is displayed changes. I'm only checking for empty; a name that is just whitespace still wins.

For the test, the existing "NoVer" record in columnValues will also have its published name cleared. The test then checks that row 1's Name cell reports "NoVer", while row 0 still shows its catalogue name "目录应用". I'm also tidying the DataListView constructor by splitting the table setup and the empty-label setup into their own helpers, without changing behaviour.